When the server reports that the active users of a DT file cannot be listed, the tool only prints "The active users of <dt> cannot be listed." and gives no reason. A user then has no way to tell whether the cause is permissions, a missing lock file or something else. The message should carry the underlying error number and text, the way registration failures already do, so the problem can be diagnosed without guessing.

Right now reportUsers writes a fixed sentence to err when the users string equals kFailure and sets status to 1. The server gives nothing beyond that marker. For registration there is already registrationFailure: it repeats the server's LockInfoFile::join from this process, which runs as the same user on the same machine, and turns any thrown failure into "[number] text" without the closing full stop. I want the same thing for listing. Copying the try/catch would duplicate the error formatting, so I'm lifting that body into a template, failureOf, that takes a callable. registrationFailure becomes a lambda around join, and a new listingFailure wraps LockInfoFile::activeUsers(dt), throwing away its result.

In reportUsers the sentence loses its built-in full stop. If listingFailure returns a cause, ": " plus the cause goes in before the final ".\n". If the local call succeeds, the output is the same as before. That can happen when the failure came from the server's side of the connection and not from the file itself. The status stays 1 either way. failureOf catches everything through currentFailure, so whatever activeUsers throws gets formatted. Callers that match the old exact message may need a look. A test should make the DT's lock information unreadable and check that err contains the bracketed number and text followed by a single full stop. It should also check the plain message when the local listing works.